Each commit's syncs now cause extra metadata writes on some file systems. The store checks a file's identity and length with calls that also fetch the file's timestamps, and asking for times makes the kernel stamp the file's next change with a fine-grained time. A commit's two syncs became three or four writes. Identity and size checks should no longer ask for timestamps, so syncs stop writing metadata needlessly.

Today BinaryStream::Identity and Length call fstat on the open descriptor. HeldFile::StillNamed and the sameFile helper call stat on a path. Both calls return timestamps along with the device, inode and size. Once a program has asked for a file's times, the kernel stamps that file's next change with a fine-grained time. On some file systems every sync then writes the file's metadata too. I will use statx with a mask of only STATX_INO and STATX_SIZE, put in one internal helper that takes a dirfd and a path. The descriptor case uses an empty path with AT_EMPTY_PATH, and the path case uses AT_FDCWD. Where statx returns ENOSYS, the helper falls back to fstat or stat.

The device number must be built from stx_dev_major and stx_dev_minor. StillNamed compares it with the open file's identity, and both sides now go through statx, so the two encodings agree. The fallback path uses st_dev instead, and it would only match a statx value if both sides hit ENOSYS. Callers that stat paths directly should switch to a public path function declared next to BinaryStream, so they don't each reach for stat again. StillNamed keeps setting its reason from errno when either identity lookup fails.

A test should check three things. Identity matches PathIdentity for the same file. A file renamed over the path is reported as replaced. Length still returns the size, and -1 when the stream has no descriptor.